Trimming trailing blanks is implemented several times across the codebase. There is RightTrim in the parameter fields, a private copy in working days, RightTrimmed in screen modes, inline loops in the field text helpers, and trim functions that live in the password hash module. Each copy behaves slightly differently. One shared, general-purpose trim is wanted so that every caller gets the same behaviour and password hashing stops owning unrelated text helpers.

In the rate section reader, the handlers for tipocertif, ConTasa and interes call param_fields::RightTrim. That function returns a string_view with trailing spaces removed. Other places do the same job their own way: working_days has a private RightTrim on std::string, screen_mode has RightTrimmed, field_text inlines find_last_not_of, and TrimBlanks/TrimTrailingBlanks sit in password_hash. That last spot is odd, because person addresses, localities and param import only want plain trimming. I am moving TrimBlanks and TrimTrailingBlanks into a small values header, runtime/values/trim.h, and deleting the duplicates. That includes RightTrim in param_fields, so every caller, this reader among them, has to switch over.

TrimTrailingBlanks returns a std::string rather than a view. In this file that means t becomes an owned string. reqCancel can take t directly instead of converting, and the comparisons against "N", "V", "E", "S", "Si" and "No" behave the same. Only the space character is stripped, exactly as before, so tabs are still kept. A test should pin down that values like "Si   " still match, and that an all-blank value trims to empty.